The response evaluation loops over the 315 grid points for each section. Because 315 is not a multiple of the vector width, the loop has a leftover tail and does not vectorise cleanly. The loop should run without a remainder. The displayed curve must stay exactly the same: the same points, the same doubles and the same length.

At present each column in ResponseGrid is a std::array of kGridPoints doubles. The static Frequencies() steps kGridStartHz by kGridRatio to fill m_hz, and the cos/sin columns are then derived from it. With 315 lanes, the per-section inner loop ends in a scalar remainder. I will round the column length up to the next multiple of 8 (320) and keep kGridPoints as the count that is shown. The extra lanes go past 24 kHz, and nothing downstream should read them. I still need to check that the evaluation and the curve builder index only up to kGridPoints and do not use Column::size().

Frequencies() can no longer return a kGridPoints array that matches the columns. Apart from one test assertion, its only purpose was to seed m_hz, so I will fold the repeated multiplication into the constructor. That keeps every shown point the identical iterated double. The test that compared against Frequencies() loses that assertion. Its chained-ratio check already pins the values. Padded lanes at extreme cascades may overflow. A test should confirm that every shown point stays finite and that fast and plain evaluation still agree.